The morph shape writer builds its SWF records by hand. It writes raw bit patterns such as the 0xFF style-index byte and the six-bit end record, hard-codes tag number 46, and keeps its own fill- and line-style writers that repeat what the shape encoder already does. The other tag writers do the same, so knowledge of the SWF record layouts is spread across files and easy to get wrong. Each layout should be defined once and shared by every writer, including this one. The DefineMorphShape bytes it produces must stay exactly the same.

Today `DefineMorphShape` builds the tag from loose pieces. `WriteMorphFillStyle` picks the kind from `EffectiveFillType(start)`. A solid fill is a 0x00 byte and two RGBA values. A gradient is `GradientTypeByte`, both path matrices, and ramps cut to `std::min` of the two stop counts so the start and end records pair up. `WriteMorphLineStyle` writes two widths, then two colours. The edge buffers open with a literal 0xFF for 15-bit fill and line indexes and close with six zero bits. The header is `AppendWord` of the id, two `WriteRect24` rectangles, and an `AppendLong` offset to the end edges. All of this duplicates layout knowledge that the shape encoder and bitmap writer also hand-roll, each with its own tag-code constants.

The fix is to route everything through a shared SWF record layer, `platform::swf`. I could keep the local helpers and just name the magic numbers. That would still leave four files each describing the same records in their own words. Instead, the style-count, style-index-bits, end-shape and morph-header writers live in the shared records. The tag number comes from `TagCode::DefineMorphShape`, and the buffer type comes from the movie's tag buffer rather than `core::BitBuffer`.

The morph style writing itself should not live here at all. The pairing of start and end fills depends on `EffectiveFillType`, `IsGradientFill` and the gradient ramps, which belong to the shape encoder. It also now exposes `RgbaOf` in place of the old `WriteGradientMatrix` and `GradientTypeByte`. I want one call there, `WriteMorphStyles(fills, lines, start, end)`, that writes into both buffers at once. That keeps the loop in `MorphStyles` trivial and the min-stops rule in one place. `WriteStraightEdge` is also being renamed to `WriteStraightEdges`, because it can emit several records. `PadWithZeroEdges` has to follow that rename, and for (0, 0) it still writes one zero-length edge.

Edge cases come down to byte-for-byte fidelity. The end-edges offset must still be `styles.size() + startBytes.size()`, now cast to `uint32_t`. The id is cast to `uint16_t`, which assumes ids fit. The 15 passed to the style-index writer has to match the width `WritePlainPathRecords` actually uses. I'll name that as a local constant next to the call so the link is visible. The old code wrote rectangles with `WriteRect24`, so I need to check that whatever `MorphShapeHeader` does with a `RectRecord` gives the same encoding. If it picks a minimal bit width instead, the bytes will differ even though the tag stays valid. The buffer reservation also changes shape. It now reserves after the header is built rather than guessing 36 bytes up front, which doesn't affect output.

Elsewhere, every caller of `WriteStraightEdge` and the removed shape-encoder helpers needs updating. The curved-edge writer and the bitmap `WriteSide` now call into the shared records too. `WriteMorphStyles` has to be declared in the shape encoder header and must reproduce the removed fill and line logic exactly. I should also confirm that the shared `WriteEndShape` writes the same six zero bits that were there before, and that `swf::WriteStyleCount` matches the old `WriteStyleCount`.

A test should compare the whole DefineMorphShape tag against bytes captured from the current writer. It should cover solid-to-solid pairs, gradient pairs with unequal stop counts, pairs needing zero-edge padding, and a shape past `kMaxMorphPairs`. It should also decode the header and check that the offset lands exactly at the end-edges shape.